The message and choices commands currently write the message and choice windows' shared state field by field, through a hand-over record that lives in the application state. Each command has to know every field the windows read, clear the right ones and keep flags such as "choices came with a message" consistent by hand. I want the text side to own that state. The commands should compile a complete message or set of choices and give it to the text side in one step. What players see must not change: waiting, cancel results, empty messages, all-empty choices and the clipboard copy.

Today `MessageCommand` and `ChoicesCommand` take `shellState().appState.messages` and assign straight into it: `MessageText`, `LastMessageText`, `MessageSource`, `MessageWaiter`, `MessageSettingSnapshot`, and on the choices side `ChoiceCount`, `ChoiceTexts`, `ChoiceText`, `ChoiceCancelResult`, `ChoiceKeyOptions`, `ChoiceResultIndent` and `ChoiceWaiter`. The callers also manage `ChoicesWithMessage` and `ChoicesClosed`. `MessageCommand` sets `ChoicesWithMessage` to 1 and resets it to 0 when `ChoicesCommand` returns false. The stand-alone choices command zeroes both fields itself. `WindowsFree` checks that the two texts are empty. So the rules for opening the windows are split between the commands and the window code, and the record sits in the application state, not with the text floor.

I plan to make the commands produce values. The choices helper becomes `ChoicesOf`, which returns a `PendingChoices` with count, cancel result, key options, indent, waiter and text. `MessageCommand` fills a `PendingMessage`. Both go to the text floor through `HandOverMessage` and `HandOverChoices(choices, withMessage)`, and `MessageWindowsFree` replaces the local check. The floor then decides what `LastMessageText`, `ChoicesWithMessage` and `ChoicesClosed` become, so the commands no longer handle them. I could keep taking a reference to the record, as the code now does, but then the commands would still write the window fields directly. A value handed over whole keeps the record's rules on the text side.

Order matters. The old code wrote the message into the record before it compiled the choices, so a choice text that reads the newest message saw the new one. I hand the message over before the choices compile, and a comment will say why. The per-slot `ChoiceTexts` are also filled during compilation, and texts may read them. So I keep clearing and setting them in the loop through `ClearNewestChoiceTexts` and `SetNewestChoiceText`, not building them into the value afterwards.

The edge cases have to survive. An empty compiled message still gets a single space, so the window opens. Only the first ten choice texts are compiled. When every choice compiles empty, the branch state at the command's indent gets the cancel bits, `WindowWait` goes back to false, `CloseChoices` is true, `CloseMessage` is false, and the returned choices keep an empty `ChoiceText`. The old code cleared that field explicitly. Now the hand-over has to treat an empty text as "nothing opens", and with the message flag it must leave `ChoicesWithMessage` at 0, as the old reset did. I still need to confirm that in `HandOverChoices`. The clipboard copy and `RecordMessageSource` stay where they are.

Other code changes too. The window code gets a `MessageWindowsState` whose choice fields sit under `choices`, and `BuildChoices`, `OpenPendingChoices` and `TakeInput` read `handover.choices.*`. The test fixtures switch from `ctx().appState.messages` to `ctx().messages`. Anything else that touches the old record probably needs the same update.

The tests should pin down these points. A message followed by choices sets `MessageText` and `LastMessageText`, the joined choice text "yes\nno\n", the per-slot texts, cancel result 1, `ChoicesWithMessage` 1, the snapshot and both waiters. All-empty choices leave the choice text empty and record branch state 4. Stand-alone choices wait until the message text is cleared, then show "a\nb\nc\n" with key options 4 and `ChoicesWithMessage` 0. Removing a context clears both waiters.